The analysis window class has grown too big. Besides the setting, summary, list tabs, pies and the setting-estimate page, it holds every detail of two charts. One is the slump chart, with its medal line, mode line, minor-prize marker series, axes, legend and range drawing. The other is the bar chart of the games to each bonus, with its label spacing, value marks and zoom handling. This makes the window hard to read and change. The two charts should each stand on their own, and the window should only place them and feed them. What the charts show and how they behave for users must stay the same.

Right now AnalysisWindow builds both charts itself. BuildSlumpChart and BuildBarChart are called from EnsureBuilt. The header then carries a long list of chart state. For the slump chart that is slumpChart_, slumpSeries_, modeSeries_, an array of QScatterSeries per Marker, three QValueAxis pointers, minMedal_/maxMedal_, medalRowsSeen_ and markerLegend_. For the bar chart it is bars_, barSet_, bonusAxis_, barPlayAxis_, barsShown_, maxBar_ and a vector of QGraphicsRectItem value marks. Private methods sit beside these: DrawRange, ShowAllBars, ShowBarsInView, LabelBars, ShowBarValues, ShowMarker, ShowEmptyRange, ShowWholeRange and PlaceMarkerLegend. The source file holds the constants too: kMinBarPlaces, kOutlinedBarWidth, kBarValueRoom, and the kMarkerLooks table of names, titles, shapes and colours. None of this touches the lists, pies or estimate page. It is just coupled by living in the same class.

I plan to move each chart into its own class, SlumpChart and BonusBarChart, under gui/analysis. Each takes the chart view from the form (ui_->SlumpChart and ui_->SlumpChart2), the ResultAnalysis it reads, and the window as parent. EnsureBuilt then becomes two constructions. The header keeps only two pointers, slump_ and bars_, with forward declarations in namespace orvel. The Qt chart forward declarations that only the charts used can go: QBarSeries, QCategoryAxis, QChart, QGraphicsRectItem, QLineSeries and QScatterSeries. QBarSet, QChartView, QPieSeries and QValueAxis stay for the pies and the estimate chart.

I could split the charts into free helper functions in the same file. But each chart owns its state across refreshes: the medal bounds seen so far, how many bars are shown, the pooled value marks, and the marker legend. A free function would still need the window to hold all of it, so that would not shrink the class. A QObject-parented class keeps state and behaviour together and lets Qt manage its lifetime through the window.

In the source file, the includes only the charts needed come out: QGraphicsRectItem, QGraphicsSimpleTextItem, QLineSeries, QScatterSeries, cmath and VisibleLine. The two new headers go in. kChunk and PlaceChartLegend stay, since catching up and the pies still use them. The header comment has to describe the charts by their new class names. The paragraph about DrawRange decimating points also has to leave, since that now belongs to SlumpChart's own comment. The catch-up path, ClearWidgets and the refresh code that called DrawRange, ShowAllBars or ShowMarker must now go through the chart objects. Those call sites still need a careful look. ChanceCheckBoxClick, and probably the other marker checkboxes, must reach the slump chart's marker visibility. Exporting a picture of the charts through ChartPicture should still find the same views. The object names used there, such as "Cherry4" and "Suika_A", must not change.

The edge cases should behave as they do today, and nothing in them should be redesigned. Before the first refresh the slump axes are 0 … 24 games, 0 … 1 medals and modes 0 … 5. A plain right-click shows the whole run. The bar chart shows at least ten places, and bars narrower than six pixels get no outline. Value marks appear only where they fit. A hidden window must still only tally. The charts must not be built until EnsureBuilt runs.

Tests should check that a freshly built window shows the empty slump ranges. After a run with bonuses, the bar chart should have one bar per bonus, or at least ten places, with the same labels. The marker series should follow their checkboxes. A window opened late should still catch up over several turns with both charts filled. ClearWidgets should reset both charts as before.